The progress wrapper that reports which folder is being listed and how many files have been seen only passes plain listings through to the search it wraps. Walks that ask for a folder to be held open, for sizes to come with the listing, or for sub-folders to be opened by name in their parent lose all of that when progress is shown. It should pass those listings through unchanged and still update the progress line and file count. Noting the current folder should also never make concurrent listings wait on one another.

Today the wrapper overrides ListChecked only. Under a lock on m_ it stores the folder in folder_, then, with the lock released, lists through inner_ and adds the count of non-directory entries to files_. The new request-based listing on FileSearch has a default that drops the held parent, resets `held` and calls ListChecked. So a walk through this wrapper would still list and count, but it would never reach inner_'s own request-based listing. Held parents, opening by name and sizes fetched during the listing would all be lost, and the walk would probably have to ask for sizes one at a time afterwards. I'll override the request-based listing to forward `request`, `out` and `held` to inner_ as they are, and move the folder note and the file counting into two small helpers so both overrides share them.

While doing that I'll also stop the folder note from blocking. The progress line only needs some folder that is being listed, so a try_to_lock that skips the write when another thread holds m_ is enough. Then concurrent listings never wait on each other just to set a display string. files_ stays an atomic fetch_add. A test should check that a held-folder walk through the wrapper still gets its parents lent and its sizes filled, and that the file count is the same as with plain listings.